A full generation run deletes the site's existing entry page index.html along with the earlier output. If that page is the user's own, such as a teacher's page or a column site's page, it is lost for good. A page that differs from the template's should go to the desktop's trash so it can be recovered, and the run's final status should say where it went. A page identical to the template's can simply be replaced. If the page cannot be read or trashed, the run should stop before anything is deleted.

Today Delete in the shell operations asks the user, calls EnsureTrash, and then uses a QFile instance's moveToTrash, showing errorString in a message box when it fails. Generation cannot use that path, because it must trash the page without asking, needs the page's new place in the trash for its note, and needs failures as an exception so the run aborts before CleanOutput. So I am splitting out a non-interactive MoveToTrash that throws FsoError and returns the path in the trash. Delete will keep its prompt and call MoveToTrash, catching FsoError into its message box. I call the static QFile::moveToTrash with a pathInTrash out-parameter. Its failure gives no error string, so I clear errno first and read it afterwards. If errno is set I use ErrorReason; if it is zero I fall back to saying no usable trash was found. That needs cerrno and error_text.h. I still need to check that Delete's message wording reads right now that the reason text from MoveToTrash carries its own prefix.

On the generation side, the trash call has to happen before the ListingScope starts. Otherwise the cached listings would still show a file the trash moved outside the file layer. The entry-page note also has to be cleared at the start of every run. The test should set XDG_DATA_HOME to a temp folder, check that Trash/files/index.html keeps the old content, and check that the last status text names the page.